Batch gets and puts copy their objects one at a time on the calling thread. Over TCP every object costs its own round trip, so a batch of many objects from a remote segment is slow. The configured read and write thread counts and the aggregate count are set up but have no effect on copying. Batch reads should travel per segment in one pipelined exchange, and large enough batches should spread their copies over the configured threads. Per-object statuses, lease handling and the fallback to other replicas must stay exactly as they are.

Today `GetIntoLocked` and `Get` loop over the lookup reply and call `ReadObject` for each location in turn. `ReadObject` picks a replica, waits for its round trip and handles torn copies and other replicas itself. `PutLocked` calls `WriteReplicas` object by object inside the loop that builds the finish request. `PutReserved` already gathers `WriteJob`s for one segment and hands them to `WriteMany` in a single call, but only on the calling thread. The options `read_threads`, `write_threads` and `aggregate_num` exist in `options_`, but nothing on the copy path reads them.

The cost is latency more than bandwidth. Each remote read is a request, a wait and a reply before the next one starts, so a batch scales with its object count. Small objects gain most from pipelining. Large batches gain from running several connections at once.

For reads I want a batch-level step, `ReadPlans`. It groups each object by its first-choice replica's segment, preferring one this host maps, the same choice `ReadObject` makes. Each group goes through a new `SegmentAccess::ReadMany`; its default simply loops `Read`, and the TCP access can pipeline on one connection. Each group is split into runs of roughly equal bytes, and each run is one part on the read pool. I considered fanning single objects out over the pool instead, but that loses the pipelining, and tiny copies cost more to hand off than to do. So I split only when the batch is at least 256 KiB, in parts of at least 64 KiB, and never into more parts than the pool's width or the object count. I keep `ReadObject` unchanged as the slow path. Anything that cannot join a group goes through it: no access, or no check on the replica. So does anything whose grouped read came back `HRD_ERR_LEASE_HELD` or failed while other replicas exist. That way the retry and replica logic stays in one place. An `HRD_ERR_IO` makes the directory forget the segment unless it is our own.

There are several edge cases. The deadline is shared, so each part takes the same fraction of the remaining lease that `ReadObject` gives a first replica, dividing by the most replicas any object in the group has. A read that succeeded but finished past the deadline becomes `HRD_ERR_TIMEOUT`, because the space may have been reused. Pointers need care. Job pieces and check pointers must be filled only after each group's vectors stop growing. Plans are reserved up front. Groups live in a `std::map`, so `Part` can point at them. In `Get`, the output buffer is recorded before the read, and failures are freed afterwards. That relies on `out[i].data` being null for objects that were never read, which I still need to confirm. For `PutLocked`, all finish items and piece lists are built first. Only then do parts write, each through `mutable_items(k)` and `statuses[i]` for distinct indices, so threads never share a slot. An empty batch yields bounds {0, 0}, and the one part is a no-op.

Elsewhere, `Setup` creates both `CopyPool`s and passes `TcpBatching{aggregate_num}` to the `SegmentDirectory`. `Close` resets the pools after the directory. `PutReserved` goes through a `WriteJobs` helper that splits the same way. The header gains `ReadPlan` with a status pointer, replacing the old unused `ReadJob` struct. The server side needs the batch ops.

Tests should pin down `SplitByBytes` bounds: they start at 0, end at count, and stay balanced. `PartsFor` should return 1 below the threshold or on a one-thread pool. A batch mixing local and remote, good and missing objects should still yield each object's own status. A torn copy should be retried, and a failed first replica should fall back to another. A read outlasting its lease should report a time-out. `Get` should free buffers on failure. Parallel puts should give finish results that match each key.